The administration screen in full mode is only half there. It shows the board and the two restore options, from a folder or CD and from the central server, and nothing else. An operator cannot back up to the hard disk, update or inspect the scrutiny, see the trace log, set the print and validation options, send to the central server, handle the CERA data or generate the consultation files. The screen needs all of these. It should also look and behave like the other main screens: the same tab bar, exit handling and language switch, with options enabled only when the database holds this workstation's board.

Right now frmAdministracion is a plain QWidget that builds its own frame. It has three exit labels (cmdSalir, cmdSalirActivo, cmdSalirDesactivo), its own BarraPestanas in pctOpciones, and overrides of eventFilter, event and mouseMoveEvent for the hover highlighting and the clicks. The only working panel is pctRecuperar, with the two restore rows. EstablecerEstadoOpciones disables whatever depends on the board's data and re-enables it when the database holds the board of this workstation's province. The tabs to the other main screens hang off that same state.

The screen is missing five panels' worth of operations, and its frame is a private copy of what every main screen carries. Other screens are moving to a shared PantallaPrincipal configured by a Marco, and Marco::Administracion already has a slot in that table. If I added five panels while keeping the handwritten frame, I would be maintaining a second hover and exit implementation that could drift from the others. So frmAdministracion will derive from PantallaPrincipal. cmdSalir, pctOpciones, cmdSalir_Click and the three event overrides all go, because the frame handles them. Re-captioning moves into AplicarTextosIdioma, which just calls CargarTextos. DesmarcarOpcionesMenu becomes a thin wrapper over the frame's QuitarResaltadoMenu. Anything the screen doesn't handle itself has to reach the base class's event handlers, as the frame's usage notes require.

The panels follow one pattern: Backup, Escrutinio, Central, CERA and Aplicacion alongside Recuperar, each with a banded title and rows made of bullet, caption, dotted leader and button. The bullets and leaders are drawn, not loaded. Each caption is painted in the panel grey and sized to its text, so it covers the part of the leader beneath it. I keep the bullets and leaders in optTitulo and lblPuntos, indexed by row. Some indexes have no control, and those slots must hold null, so any code that walks them has to skip the nulls. The Escrutinio panel also has the two checkboxes, chkImpresion and chkValidacion, and an Apply button. cmdAplicar_Click stores both values in every board row, not only the first. cmdVerLog_Click opens the trace viewer modally. The restore handlers move into their own source file. Every other operation connects its own button, so this header only declares the handlers the screen owns. aGrabadoras and sUnidadCD keep the CD recorders that were found and the one chosen, for the operations that record.

The enabling rule gets stricter. EstablecerEstadoOpciones(true) now disables every option. When this workstation's board is missing, only the restore buttons and the trace viewer should stay usable, because restore is how the board gets loaded in the first place. lblIntentarConexion stays hidden until a direct transfer uses it. PintarPaneles has to run again whenever the region's look changes, so the button colours, bands and banner follow it. The Votantes row in the CERA panel probably needs repositioning in some states, and SubirFilaVotantes covers that. AsentarPestanas settles the tab bar once the screen is loaded.

Beyond this header, the screen's source file has to be rewritten around CrearPaneles and the new rows. Marco::Administracion needs to state this screen's exit behaviour and tab rules, and the restore file has to exist with both handlers. I also need to check that the screen registration and any callers of the removed members, such as cmdSalir and pctOpciones, are updated.

Tests should check four things. With no board rows, or a board from another province, only restore and the trace viewer are enabled. Once the board is present, everything is enabled. Applying the options writes both checkbox values into every board row. Switching the language re-captions all six panels, the checkboxes included, without losing the enabled state.